When the program is ended any way other than closing the main window, the run's uncommitted work and the windows' settings can be lost. This happens on SIGHUP, on SIGTERM while a modal window is open, when Qt calls exit() because the X connection breaks, or on a signal while a "settings could not be written" box is waiting. Every one of these ends should commit the database and write every window's settings. A box must never hold back the commit. Separately, on start the user should see the painted window, the "Загрузка баз..." caption and the wait cursor before the database is opened.

Today the work of ending the run lives only in TfmMain's destructor. It deletes the adopted windows, then any unadopted child windows. Then it has m_behaviour write the main window's settings, resets the behaviour and settings, and only last calls m_data.close(), showing a DbError box if that fails. Two things follow from this. The commit happens only when the destructor runs, and that does not happen on exit() from inside the run, nor reliably on a signal while a nested event loop is open. And the commit comes after the settings are written. A settings write that fails opens a message box, which waits for a person, so a signal or a dead X server at that moment means the commit never happens.

My plan is to pull the end out into an endRun(EndMode) that runs at most once, guarded by m_ended, and to call it from the destructor as a fallback. Inside it, m_data.close() goes first. After that, every window that still exists writes its settings. For that, WindowBehaviour needs to know about all living behaviours: each one registers itself in a static list in its constructor and leaves it in its destructor. A static writeEverySettings then walks that list newest first, so the main window's behaviour, made earliest, writes last, which matches the order windows are destroyed in. writeSettings already writes only once through m_written, so the later destructors write nothing twice.

EndMode::Quietly is for ends that come from outside, where no box can be shown, most obviously when the X connection is gone. In that mode both the database error and the settings error go to stderr with fprintf, and writeSettings takes a Report argument to choose. The ordinary path keeps the boxes. I could have kept closing the main window from a signal handler, as main does now, but that goes through widget closing and can be stuck behind a modal loop. Routing the signals to QCoreApplication::exit(0), and hooking an at-exit callback that calls endRun quietly, covers the exit() case too. The at-exit hook and signal routing live in a new programend module replacing terminationsignal; main and the test both need it.

The load order is the second issue. showEvent posts load with a zero timer, but the window may not be painted yet, and the caption and wait cursor are set inside load, so they may never reach the screen before the blocking open. Instead, showEvent will set the cursor and caption right away and install an event filter on windowHandle(). The existing eventFilter, which already handles menu key presses, will post load when it sees an Expose event on a window that is exposed. Painting follows the filter, so load runs after it. load calls QGuiApplication::sync() so what was painted is flushed first.

The edge cases are these. A window started minimised may never be exposed, so a fallback timer of kLoadAtTheLatest (1000 ms) calls load anyway. Several Expose events, or the fallback arriving after the real one, must not load twice, so m_loadRan guards load and load removes the filter. For the end, a second SIGHUP arriving while the first is handled must not run the end twice, and m_ended takes care of that.

The test should start the program as a child process, post a row into a book so there is something uncommitted, and then end it in each way: SIGHUP raised twice, std::exit(1), SIGTERM during a QDialog exec, and SIGTERM while the settings box is up because the settings file is not writable. The parent then checks the exit code, that the row is in the database file, and that the settings file was written wherever it is writable.